The serial port interface still uses the old ActiveX-style COM control names, such as RTSEnable, CTSHolding, PortOpen, Input and comEvReceive. They read oddly in C++ and clash with the surrounding style. The whole port API and its events should use plain, conventional C++ names throughout, without changing behaviour.

Read_Line_States reads each modem line through SerialPort accessors named after the old COM control: RTSEnable, DTREnable, CDHolding, DSRHolding and CTSHolding. Each read is wrapped in its own tolerant call, so a closed port that throws on one input leaves only that flag unchanged. The rename is interface-wide. The setters become setRts and setDtr, PortOpen becomes isOpen, and Input becomes takeReceived. The i16 event codes become a PortEvent enum, so a callback can no longer be given an arbitrary integer. Because this touches the SerialPort interface, every caller and implementation has to move together. That includes the relay code in Line_Change and Service_Timer_Tick, LinuxSerialPort, and the pty tests.

In this function I only swap the getters for rts, dtr, dcd, dsr and cts. I keep one tolerant wrapper per read, so the partial-update behaviour on a closed port stays as it is. I am not adding a compatibility layer of old names, because that would keep the clutter alive. The existing pty tests are the check, switched to the new names. They should still show that cts, dsr and dcd throw PortError on a closed port. They should also show that bytesWaiting counts and takeReceived returns exactly the bytes that were sent.